Looking up one event's index entry currently reads a full batch of index entries, even when events are fetched in a scattered order and the rest of the batch is never used. Sequential and evenly strided reads should still get the benefit of reading ahead. Isolated lookups should cost only the single entry they need, so random access to events stays cheap.

Today, when `cached_entry` misses its cache, it always calls `pread` for `sizeof entries_` bytes at entry `i`'s offset. A miss happens when the cached entries belong to another chunk or do not cover `i`. That pays off when the caller walks events in order. When the caller jumps around, each miss fetches a whole buffer of entries it then throws away. I want to decide how much to read based on where the request falls relative to the cached entries. If the cache holds entries from the same chunk `n`, and `i` lies at or after `entries_first_` but within `2 * kCachedEntries` of it, the caller is probably moving forward, either one by one or with a small stride. In that case I read `kCachedEntries` entries. Otherwise I read just one, `chunk::kIndexEntrySize` bytes.

This also covers the case right after a single-entry read. The next sequential request is still within the window, so it brings batching back. I prefer this to a fixed small batch, which would slow down in-order reads.

The existing short-read check still returns nullopt when even one entry cannot be read. `entries_count_` probably needs to follow the number of bytes actually read, and I should check that. Tests should pin down three things. Sequential and strided access should still use batch reads. A far jump, a backward jump, or a jump to another chunk should read exactly one entry. A read past the end of the index file should still return nullopt.